A position read from the controller that starts while another job holds the link reports plain failure (1), the same as a broken exchange. Callers cannot tell "nothing happened, try later" from a real failure. The busy case should get its own return value and be documented.

Right now the comment on ReadPosidataFromCt and W3kReadPosidataFromCt promises only two results: 0 for success, and 1 for failure, which leaves the received table as it was. The link is moving to a single owner. transact and RawExchange now ask a ControllerJob for the controller, and transact returns kLinkBusy (RawExchange returns RawOutcome::Refused) when another job, or an event inside the running job's wait, requests it. The multi-line transfers already document that third outcome, meaning nothing was sent, nothing changed and the user was told nothing. The position read goes through the same exchange, so it can now end with kLinkBusy too. Its header comment should say so, rather than letting callers fold it into 1 and possibly raise an error message.

I am only touching the declaration comment here. I still need to check that the read's implementation passes kLinkBusy through and does not turn it into 1. I also need to check that PosidataGetfromCtProc and the other callers treat it as a quiet non-event. A test should pin down that a position read refused as busy sends nothing, leaves the received table untouched and shows no message.